The WebSocket server accepts control frames (close, ping, pong) whose payload is over the 125 bytes the protocol allows. It should refuse such frames as a protocol error, telling the peer with close code 1002 and ending the connection, rather than handling them as normal frames.

Today ScanFrame reports only Complete, NeedMore or TooLarge. Any control frame whose length is within kMaxMessage counts as an ordinary frame. In WsServer::serve, a TooLarge result logs and breaks. A Complete result advances c.start, and a 0x88 close breaks with no answer. A ping or close declaring more than 125 bytes but no more than kMaxMessage is never rejected. The length is known from the header alone, so ScanFrame is the right place to check it, with the opcode's high bit (0x08) marking a control frame. I give this case its own Malformed result instead of folding it into TooLarge, because the peer should get a different answer: a close frame with status 1002 (bytes 0x03, 0xEA), not just a dropped connection.

The header needs the new enum value and a kMaxControlPayload constant of 125. The check runs before the kMaxMessage test, so an oversized control frame is reported as Malformed. Tests should check three things. A ping with 126 bytes gets a close frame carrying 1002 and then the connection ends. A ping of exactly 125 bytes still works. The malformed result comes back even before the payload has arrived.